The printf-based shortest formatter is checked against to_chars, but its test inputs are mostly powers of ten, powers of two and random magnitudes. That leaves untested the values a table actually holds: short decimals such as 57.0093, 1.6 or 10000, small integers, and values near the top of the exactly representable integers. The formatter's digit finding is changing for 1e-14 ≤ |v| < 2^53. The test should exercise short decimals and their neighbours densely, plus the edges of that range, so any mismatch with to_chars shows up.

The ShortestByPrintf.AsToChars test builds a vector of doubles and compares the formatter against to_chars. Its sources today are 100000 random powers of ten, neighbours of powers of two and of ten, and a short list of constants. Inside 1e-14 ≤ |v| < 2^53 the formatter now takes its digits from exact integer arithmetic in shortest_digits instead of bisecting with printf and strtod. In that range it also skips the adjustment for values that are powers of two and the "%.0f" integer path. Random powers of ten rarely land on short decimals, the case that matters most, where the digits are few and ties and neighbours decide the answer.

I plan to generate 60000 decimals with 1 to 17 significant digits, made by printing a random magnitude with "%.*e" and reading it back with strtod. Each decimal goes in along with its two nextafter neighbours. I also add the integers k from 0 to 2999, k/1000, and 2^53−1−k, which covers plain integers, three-place decimals, and the exact-integer top of the range where trailing zeros must be real. The constants gain the boundaries 1e-14, the double just below it (9.999999999999999e-15), 2^53 itself (the first value outside), and 0.9999999999999999, where the decimal exponent must come out exactly. The existing loop pushes each constant and its negation. The test still has to pass where 128-bit integers are missing and the fallback runs.